Listing the first lines that carry warnings is slow when a document has a great many of them. Today every warned line is collected and put in order by position before only the first few are kept. That costs far more than needed when just a handful are wanted. The first `most` warned lines, in document order, should come back quickly however many warnings the document holds.

Right now `warnedLines` copies the block of every entry in `counts_->warned` into a vector and sorts the whole vector by `position()`. Only afterwards does the building loop stop once `lines.size()` reaches `most`. With thousands of warned blocks, that is a full sort just to read off the first few. It is also probably done again each time the list is refreshed. I keep the sort for small sets, up to a threshold of 256, and trim to `most` after sorting. Beyond that threshold I walk the document from `document_->begin()` and keep each block whose `BlockCount` user data shows broken, ambiguous or lifeline counts above zero, stopping once `most` are found. When warnings are that many, the first ones are likely packed near the top, so the walk ends early.

A partial sort would be the alternative. It still has to touch every entry, though, and the walk never needs to order anything. The test for "warned" must agree with whatever puts blocks into `counts_->warned`, which still needs a look. Edge cases are a null `document_`, which gives an empty list on the large path, and `most` of zero. Because the blocks are trimmed up front, the break inside the building loop goes. Tests should check that both paths return the same lines in ascending order and respect `most`, on either side of the threshold.